Messages built from Hamlib error text sometimes carry a stray line break in the middle of a sentence. This happens because some of Hamlib's own error messages end with a line feed. Reports that quote a Hamlib error should read as one clean line. This matters most now that rig failures appear in the window's status line and on standard error.

Right now hamlibError just returns rigerror2(code) unchanged. Some of Hamlib's messages end with a line feed, so any report that puts this text inside a sentence breaks in the middle. This is becoming more visible because a lost rig or an unreachable rig is now reported as a notice. That notice goes to standard error with a "dita: " prefix and to the status bar via showMessage. A trailing newline would add a blank line on stderr and would leave junk in a single-line status message.

I strip the text at its source, inside hamlibError, rather than at each caller or in the notice hook. That way every report built from Hamlib text gets the clean version. I trim only the end, and I remove any whitespace character, not just '\n', so a "\r\n" or trailing spaces go too. I cast to unsigned char before calling std::isspace, which needs <cctype>. Empty text stays empty. A test could check that an error string from Hamlib ending in a newline comes back with no trailing whitespace.